A long analysis run from the main window does not yet handle the user properly while it is going. The title bar should show how far it has got, for example "Veltrix - Analyzing 0 %" near the start. Closing the window mid-run should stop the analysis, save the settings file as a normal close does, and then close. Moving the gain scroll bar mid-run should lead to a fresh analysis with the new gain once the current one ends. Separately, a saved window rectangle should be restored only if it lies on a screen that still exists.

The analysis loop already lets the window react while it runs: `analysisProgressed` fires per column, and the existing Stop test clicks button `id103` from that signal and expects the loop to end within a column or two. So events are handled in the middle of a run, and that is where the gaps are. Nothing pins down what the caption says during a run. Closing the window, or changing the gain, while the loop is still on the stack has no defined outcome, and that is the risky part.

For closing, I won't let `closeEvent` tear the window down while the loop is still running. I'll probably ignore that first close, ask the loop to stop the same way Stop does, and finish the close once the loop returns. Settings then still go to `program/tolk16.ini`. The test closes at column 8 and expects the window hidden, `columnsDone` no more than 10, and the settings path recorded. For a gain change I'll avoid starting a second analysis inside the first. Instead I'll record that one is pending and run it after the current one finishes. The test pages the gain scroll bar once at column 4 of the first run and expects two runs in all, `gainAttenuationDb` of 5, and every column of the last grid done.

The caption can be checked cheaply inside the existing Stop test. At column 4 of a file with more than 1000 columns, the percentage rounds to 0, so the title should read exactly "Veltrix - Analyzing 0 %". That fixes both the wording and the rounding.

For the window rectangle, `moveEvent` and `resizeEvent` already call `rememberRectangle`. But if the saved spot is off every screen, the window may be placed somewhere else without the rectangle being taken again. I'll add a `showEvent` override that remembers it too, so the settings written on close reflect where the window really ended up. The program-level test covers both sides: a rectangle at 20,30 comes back at 20,30, while one at 5000,4000 is not restored and the saved left edge ends up below 5000.